Several test files each build their own copy of "the whole program on the fake desktop". Each copy seeds a program folder with the delivered data files, writes an OSTREL.INI with the user's details and an SMTP server, starts the app, sets the SMTP timeout and clears the dialogs. The copies have already drifted: their file lists differ, and some change directory while others do not. Setting the program up should live in one place, so tests stay consistent and new ones are cheap to write.

In this file, Program owns a ProgramFolder, a FakeDesktop and a TOstrelApp. It copies a fixed list of data files, including the ftpweb templates. It writes OSTREL.INI with Email, NewsLetterRequest=1, any extra settings and SMTP=127.0.0.1:9, then logs "Started Ostrel", calls FormCreate, sets the SMTP TimeOut to 5 and clears desk.Dialogs. The mail tests do almost the same thing. They also copy Test Message.Txt, Friend.Txt and DistInfo.Dat, chdir into the folder and restore the old directory in the destructor, and one of them uses a timeout of 10. I'll make a shared base, test::TProgramUnderTest. Each test then derives from it and calls Start(smtp, extraSettings, timeout). That keeps per-test members, such as the scripted server or the aiosmtpd peer, constructed before Start runs.

Edge cases need care. The base has to copy the union of the data files, so every caller finds what it expects. The newsletter setting now arrives through the extra settings, so this file should pass "NewsLetterRequest=1\r\n" itself. Otherwise the default the base writes needs a look, because this test relied on 1. The default timeout should stay 5, and the cwd handling should be restored on destruction for every user. f() and Log() need to move to the base, since tests here call them. The existing tests should keep passing unchanged, with the refused connection to port 9 still failing the way they expect.